When a large drawing is imported, its elements and nodes come from the block pool. The pool only starts mapping chunk pages up front, and preparing the next chunk in the background, after its first few chunks. Until then each new chunk's pages fault in one at a time, even when the importer already knows it will need far more than those few chunks. A caller that knows its upcoming demand should be able to tell the pool, so that the pool maps pages ahead from the very first chunk and a large import does not stall on page faults at the start.

Today `NewChunk` treats a chunk as large only once `pool.chunks` reaches `kSmallChunks`. A large chunk reuses `pool.ahead` when one is ready, waiting on the page warmer first, or else populates its own pages. It then takes the next chunk ahead and starts the warmer on it. The small-pool rule keeps a tiny workload from reserving a whole extra chunk it may never use. The cost is that a big import pays single-page faults on its first `kSmallChunks` chunks, and the first chunk taken ahead only starts warming once that threshold is crossed. The DXF reader knows counts of elements and ends early, in `Reserve`, so the pool can be told.

I'll add an `Expect(bytes)` entry point, declared in a small header of its own so that importers need not pull in the whole pool interface. It rounds `bytes` up to chunks. If that is `kSmallChunks` or fewer, the small-pool rule is right and nothing changes. Otherwise, under `pool.lock`, it sets `pool.expected` to the number of small chunks still to come (zero when the pool is already past them). It also takes a chunk ahead at once if none is held, so the warmer starts mapping while the caller is still setting up. `NewChunk` then counts a chunk as large while `expected` is above zero, and decrements it each time. I'll lift the "take ahead" step into `TakeAhead` so both places share it, including the case where `ChunkMemory` returns null and the next chunk simply asks again.

I assign `expected` rather than add to it, so repeated calls don't pile up: the rule past `kSmallChunks` already covers later chunks. I don't take a second chunk ahead when one is held. The rounding `bytes + kChunkBytes - 1` could wrap for absurd sizes, but the DXF caller clamps its counts, so the estimate stays modest.

Tests should pin down several things. A small expectation leaves behaviour unchanged. A large one on a fresh pool makes the first chunks large and leaves one chunk ahead. Calling it when the pool is already past `kSmallChunks` sets nothing extra. A failed `ChunkMemory` in `Expect` still lets allocation proceed.